When neither XDG_DATA_HOME nor a home folder is set and there is no system identity folder, the identity root falls back to ".local/share/kalu" under whatever directory the program runs in. Key files then get read and written in the wrong place. It should fail with a clear "no data folder known" error instead.

Today identity_root_with_system returns $KALU_IDENTITY_ROOT when it is non-empty. Otherwise it returns the system root when it holds a "device" folder. Failing both, it returns prefs_store::data_dir() with ".local/share" as the fallback, plus "kalu". That fallback is a relative path, so load_device_signing_key and the device-mesh commands given "--identity-root" would act on key files under the working directory. I'll make the function return IoResult and give a NotFound error with a fixed message. I'll also pass the data directory in as an optional parameter so tests can cover the "unknown" case without clearing environment variables. A system root still answers when data_dir is absent.

Every caller now has to handle the error. That means load_device_signing_key and the settings wrapper, which becomes a kalu_ui::Result. System setup, approval, relay admin and the periodic retry each need to report or bail out. Tests should pin the NotFound error and its message for a null data_dir, and show the system root still wins with or without one.